The n-bit trainer's screen-reader output depends on reading back what the widgets show. The spoken result digits, the step announcement ("Etapa 0, batura 1, eramana 0") and the final addition ("A + B = S") are all taken from label captions and the mode button's text. That is fragile. It breaks if a caption is translated, formatted differently, or not yet repainted, and it fails outright before the screen is loaded. Announcements should come from the state of the run itself, so what is spoken always matches the true sum, carry and overflow.

Right now frmNbit::spoken and spokenNews get every value from captions. A result digit is c.caption().simplified(). The step time comes from lblDenb's caption parsed as an integer. Step-by-step mode is detected by comparing cmdPausoka's caption with normalCaption(). The carry is lblC's caption, and the final sum joins the lblHamartarA/B/S captions. Overflow is detected by lblOverflow being visible. So speech depends on the display strings and on the order in which the screen updates them.

The screen's run logic is moving into the ripple run model. The form now shows what that model says, and the mode caption comes from modeButtonCaption(mode). So speech should ask the model directly. The step is spoken when ripple.mode() is StepByStep and ripple.timeShown() is even and positive. The carry comes from ripple.resultCarry(bit + 1). The end of a run is ripple.phase() == Done, rather than runAction() being Clear. The addition is built from ripple.value for operands A and B and from ripple.sum(), each formatted with num::text. The "A + B = S" pattern stays the same. Overflow comes from ripple.overflow(). I still take the overflow message text from lblOverflow's caption, because that wording lives with the form. Digits spoken by spoken() go through digitText(c.name()) so they match the result row's own formatting.

I also return nothing when the form is not loaded. Without that, find() returns null for the block or for lblOverflow. The new code dereferences lblOverflow without a check, so the load guard matters. A test should cover several cases: a step-by-step run at even times announces the right stage and carry; the end of a run gives the sum with ", " plus the overflow text only when it overflows; a normal-mode run says no stage; and an unloaded form says nothing.